On the offline plots, any part of a page that was never recorded is drawn as if it held data. This covers buffer cycles past the end of the recording, the tail of a record that was cut short, and ticks beyond a shorter buffer cycle. The signal traces and the analysis level curves run flat along zero through those stretches, which looks like a beam blocked at 0%. The per-file event totals print "0 events" for real-time files that do not exist. Unrecorded stretches should show as gaps, and missing files should show no totals at all, so that absent data cannot be mistaken for a measurement.

Today `DrawSignalTrace` hands `DrawTrace` all `kPageSamples` positions, reading `store.Value` at `i / kSlotSamples`, `i % kSlotSamples`. The beam loop in `DrawAnalysis` does the same over `beam.Level`. The store's loader leaves never-read slots and cut-short tails at 0, so the plot draws those zeros as real values. The totals loop in `DrawAnalysis` prints a block for every one of `kFilesPerPage` files whether or not that file held any record. The root cause is that the store has no notion of which ticks were actually read.

The store is gaining a per-slot recorded count and `RecordedRuns()`, which returns [first, end) positions with whole consecutive slots merged into one run. The analysis is gaining `FileRecorded`. With those, I'll add one helper, `DrawRecordedTrace`, that calls `DrawTrace` once per run. Each run's x values are its absolute positions `first + i`, and its values come from a (slot, tick) callback. Both the signal and the analysis traces go through this helper, so they share one definition of "recorded". I could instead have the value callback return NaN and rely on `DrawTrace` to break the line there. But I don't know whether `DrawTrace` handles NaN, and drawing run by run also avoids walking empty stretches. The totals loop will skip any file whose `FileRecorded` entry is false. The per-beam analysis now skips slots with nothing recorded, so the `Level` data of those slots is not valid and must not be drawn. Routing the level curve through the recorded runs handles that.

Edge cases: if a page holds nothing, there are no runs and no lines. A run that ends mid-slot is followed by a gap, and the next run starts at a slot boundary. A test should check that a page with records 55..69 yields 15 × 500 positions and no tail of zeros, which the signal export test already reflects. It should also check that the run boundaries for a cut-short last record are right.